Displayed pictures do not survive a save and load. Saving goes through a placeholder picture list that holds nothing real, so saves and records never carry picture state. Saves should capture the live pictures and restore them on load, in both live and offline records.

Today `GameStateParts` refers to a `PictureListStandIn`. This class, which keeps a save's database, variables, hero and replay outside a running cycle, owns one too. The live save target has its own `pictures_` placeholder, and `BeginApply` calls a global `ResetPictureList`. So nothing the save code touches is the list that actually updates and draws. The game cycle is getting a real `PictureList`, backed by an image cache and the session's text fonts. The save parts therefore have to reference that same type. I am giving this holder a real `PictureList` as well, not keeping a second placeholder type, so one serializer serves both the live and the offline paths. The include moves from the pending save segments header to the picture list header.

This copy is never drawn, so I am labelling it as never showing anything. `PictureList` appears to take an image cache and text links at construction, so how this member gets built here still needs a look. It may need its own cache or default links. A test should save pictures from a live cycle, load them into both targets, and compare picture fields. It should also check that applying a load clears old pictures first.